The updater test helpers carry clutter and gaps that get in the way of new tests. The tag-reading helpers are protected fixture members, so code outside a test body, such as tables of cases for parameterised tests, cannot use them. Those parameterised tests also need readable row names instead of bare indices. The window's cleanup depends on a separate TearDown step instead of member order, and there are unused includes, a needlessly long line-joining helper, and a wait with an adjustable timeout that nothing varies. I want this tidied so that parameterised updater tests are easy to write and read.

The fixture today keeps tag and tagOf as protected statics. tag joins a node's Fields with "|", and tagOf builds the expected form from KindName and the fields. Both work only inside test bodies. I want case tables and parameter rows to call them too, so I'll make them public statics at the head of UpdaterTest. They are pure functions of their arguments and need no fixture state, so exposing them costs nothing.

Parameterised tests need names that say which row failed. The Watching-side helper file gets the same thing, so I'll add an inline constexpr generic lambda here as well, kRowName, that turns info.param.name into a std::string. Because it is generic, it accepts a row whose name is a const char* or a std::string. GoogleTest takes only letters, digits and underscores in such names, so each row's name field must keep to that. Probably I should also check that no other header in the same test binary already defines kRowName, since two inline definitions with different types would clash.

TearDown exists only to reset w before the other members go away. Those members are answers, prompts, confirms, errors, popups and confirmAnswer, which the window's dialog hooks probably read and write while it closes. C++ destroys members in reverse order of declaration. If I declare w last, it is destroyed first, before those lists and before dir. Then TearDown can go, and the order is fixed by the class itself instead of by a method someone might override. I'll add a short comment on w so nobody moves it back up.

crlf currently loops over the lines, adding each line's UTF-8 bytes and then CR LF. Joining with "\r\n", adding a final "\r\n" and converting once gives the same bytes for any non-empty list. One edge case is different. An empty list used to give an empty QByteArray, and now it gives a lone "\r\n". I need to look at the callers to make sure none passes an empty list expecting empty output. Otherwise that expectation has to change.

waitIdle takes an ms parameter defaulting to 15000. If every call uses the default, I'll fix the value at 15000 inside the qWaitFor call and drop the parameter. The predicate stays the same: UpdateState() equal to UpdaterState::Idle. I'll also remove the tuple and vector includes, after checking that nothing else in the file relies on them. I'll tighten a few comments, such as the one on node, which returns the first pre-order match of the exact text. I'll leave shapeOf, the PrintTo overloads and the remaining helpers as they are.

For tests, the existing updater tests should pass unchanged, since only layout and access change. A parameterised suite using kRowName should show its row names in the output. A check of tag against tagOf from a table row proves the public access compiles. A run with a sanitizer would confirm that the window closes before the answer lists are destroyed, now that TearDown is gone.